When a user clicks "Watch Trailer" and the trailer dialog opens over a window that has been made ready for web views, with the player as the first web view in the process and GPU web graphics in use, the window can briefly flash a white or black field before the trailer appears. We want the window to show no blank frame from the click until the player has loaded and for a moment after. The window must also keep its native surface, neither losing it nor getting a new window id. The first trailer a user opens should look seamless.

The existing tests in this file cover a window prepared with qv::prepareWindowForWebViews: it keeps its native surface, has no surface losses, and its winId stays the same. They then check that a page eventually covers most of the view in the expected colour. That final-state check cannot see a transient. A white or black field that appears for a few frames while the first web view of the process is being set up passes it unnoticed. The trailer path is probably where this happens. showGameInfoDialog opens a dialog whose player creates the first web view through web_content::factory(). On the GPU graphics path, that first view's initialisation probably disturbs the host window's presentation before any content arrives.

To catch this I want a test that samples the window's screen area over time instead of at the end. I plan to add a screen-area watcher in the test support code. It reads the window geometry at a fixed interval of 10, given to it as a parameter. Each read goes to a predicate, which marks the read blank when at least 0.9 of its pixels are pure white or pure black. I prefer a predicate that counts pixel shares over an exact colour match. The dialog and its chrome cover part of the window, so a strict match on #202020 would fail on legitimate frames. The watcher also has to report whether it failed to read at all and how many reads it made. That way an empty or broken capture cannot pass silently, so the test asserts both that it did not fail and that its reads are non-empty.

The scenario uses a FakeBackend serving a solid #39d2c0 page at /trailer. A GameMetadataStruct with that URL as its HD video URL goes to showGameInfoDialog. The test waits for the GameInfoDialog child to appear, then waits for the trailer colour to cover more than half the window, then waits one more second. This last wait catches a late blank after load. The existing SurfaceLossCounter and the winId check stay in place, because a blank flash often comes with the window being re-created.

For the fix itself, I still need to look at how the dialog's player attaches its web view and whether the GPU path paints before its first frame. The test has to pin down the exact order of events: GPU graphics chosen first, the window prepared and shown before any web view exists, and the player being the first web view created. If another test creates a view earlier, this path is no longer exercised.